Errors from the SunRPC storage stub do not say which server they came from. When a call times out, is refused, or misses its deadline, the text gives no address and port. That makes it hard to tell which of many storage endpoints is failing. Each error should name its server as "<address>:<port>", with an IPv6 address in brackets.

SunrpcStub keeps ip_address_ and port_ and exposes them separately, but StubInterface probably now declares a virtual server() accessor. The gRPC stub already keeps a server_ string; its accessor becomes server() in place of target(). I want SunrpcStub to override server() and hand back a single description. I won't format ip_address_ and port_ myself, because IPv6 addresses need brackets and the transport can already describe its peer. So the constructor asks the transport for ServerDescription() once, while it still holds it, and stores the result in a new server_ member. Later calls only read that string. The deadline-expired path in Send builds its own error text, so that lambda has to capture this and append "(server …)". That is fine because the callback muter silences it once the stub is gone.

The ProtoRpcClient error texts in the tests now end with " (server 127.0.0.1:<port>)". The ControlStub is changed to match this through GRpcStatusToError. Tests should pin the exact text for a timeout and for a refused call. Ideally one more test covers an IPv6 address to check the brackets.